Printing or inspecting a linear or quadratic expression object in Python gives only the default opaque representation, so users cannot see the terms and constants they have built. Both str() and repr() should show a readable, human-friendly form of the expression.

Right now the type setup in linexpr_prepare fills in tp_init, tp_dealloc and tp_traverse plus the in-place number slots, but it leaves tp_str and tp_repr unset. Python therefore falls back to the generic object representation, which tells the user nothing about the coefficients or variables. The quadratic expression type has the same gap in quadexpr_prepare. I want to give both types a text form in one place: a shared header, expr/text.h, which probably holds linexpr_str, quadexpr_str and a repr_via_str helper. Both types need it, so putting the formatting in each type's own file would duplicate logic.

I am pointing tp_repr at repr_via_str rather than writing a separate repr. That keeps repr and str identical, which suits interactive sessions and avoids two formatters drifting apart. The edge cases the formatter must handle are an empty expression, a constant-only expression, negative coefficients and, for quadratics, mixed linear and quadratic terms. Tests should pin str() and repr() of these cases to exact expected strings and check that the two agree.